Some test source lines are too long for the project's formatting rules, and the tests do not pass a clang-format check. For example, the findChildren call in the strip scrolling test runs past the column limit. The tests should pass that check, so they stay readable and formatting does not get in the way of review.

In the scrolling loop, the assignment to children from viewport->findChildren<ThumbnailWidget*>(Qt::FindDirectChildrenOnly) sits on one line that is too long for the formatter. I break it after the equals sign and continue on the next line with extra indentation. That is the line break clang-format would probably choose itself. The other test files have the same problem. A similar findChildren call on stripContent and a long writeAbm argument list get the same treatment. In the QTest::newRow data tables, though, one row per line keeps the columns easy to scan, so I fence those rows with clang-format off/on instead of letting them be rewrapped.

This is whitespace only. The loop still walks 201 steps, checks the child count against fits, and compares the children in order with form_->thumbnails(). No test behaviour changes. The only thing to check is that the formatter is clean and every test still passes as before.